When the users file's first record holds a negative count, loading treats it as no names and keeps only that first entry. Saving that same list then refuses to write and reports a failed save. Loading and saving should round-trip: such a list should save back unchanged, without a failure.

SaveUsers reads a count from UserNames[0] through countOf and writes records 0 through n only when n exists and 0 <= n < UserNames.size(). The test's own description says a negative count loads as no names, leaving UserNames with just the header entry. The next save hits the n >= 0 guard and is refused. That is a false failure on a list the program itself produced. I keep the mismatch guard and allow a negative count only when the list holds nothing but the header, that is, UserNames.size() == 1. The loop then writes up to std::max(*n, 0), so exactly the one record goes out, and <algorithm> needs including.

A negative count with trailing names is still refused, because it does not match the list. A missing count (nullopt) is still refused. The test should load records {"-3", "Stale"} and check that UserNames is just {"-3"}. It should then check that SaveUsers returns true with no dialogs, and that the file bytes are unchanged.